Opening a damaged or foreign graph document only says, in general terms, that the file cannot be read or is not a document. The user gets no idea where the problem is or what it is. The refusal should say which line is wrong and why. That covers a line that holds no whole number, a number too large, too many numbers on a line, step or point counts out of range, too many graphs, an unknown kind or colour, a bad formula, and a file that ends early. It should also say why the file itself could not be read: not found, not a file, no access, a line too long (with its number), too large, or a read error. A refused open must still leave the open document untouched.

Today every reader in the block parser answers only true or false. `TLineCursor` just forwards `Next`, so nothing counts lines. `NextInt` gives the same false for a missing line and a garbled one. `StepCount` refuses a negative count and an oversized one alike. `ReadDocumentContent` turns everything into one `TDocumentRead` value. The information the user wants exists at the moment of refusal and is then thrown away.

I'll make the cursor the place that remembers. It counts each line it hands out, and `Refuse(reason, limit)` records the reason with the current line number. Only the first refusal is kept, so a specific reason recorded deep in a reader is not overwritten by a generic one on the way out. `Refuse` returns false, which lets each reader write `return cursor.Refuse(...)` without changing its shape. Running out of lines records a file-ends reason inside `Next` itself, so no caller can forget it. The empty file is the exception. `Next` has already recorded file-ends for line 1, so the signature check must assign the empty reason directly, at line 0, rather than go through `Refuse`.

One thing the current order gets wrong for this purpose is formula preparation. `PrepareFormulas` runs after the range line has been read, so a bad formula would be blamed on the range line. I'll prepare each formula as soon as its line is read, inside `NextFormula`. That includes the parametric second formula, and for the polar kind the prepared text is copied from the first. The old separate pass then goes away.

For numeric lines I'll classify after the fact rather than touch the number parsers. When `TextToInt` fails, a text that is all digits after trimming and an optional sign must have overflowed, and anything else is not an integer. When `PrintOneFloatLine` refuses, I count blank-separated tokens. More than the room available means too many numbers, with the count as the limit; otherwise some token is not a number. Having fewer values than the room probably passes already, since the view array is pre-filled. In `StepCount`, a value at or below -1 means below zero. A non-finite value, or one at or above the limit plus one, means too many, with the limit attached. A NaN therefore lands on too many, and negative infinity on below zero. The graph count splits the same way, against `MaxDocumentGraphs`.

File-level reasons need `ReadTextFile` to report its own fault: what failed and, for an over-long line, its number. `TextFault` maps that onto the document reasons, with none and read error both falling back to read error. The foreign-file check reports no signature at line 1. The public functions will copy the fault out only on failure and clear it on success. `ReadTextFile` may hear the file twice, and a refusal on the first hearing must not survive an accepted second one. To have a single exit for that copy, I'll move the body into an inner `ParseLines`, and use a lambda in `ReadDocumentContent`. `ReadDocumentFile` passes the fault pointer through. How `DocumentReadMessage` words the reason and line still needs a look.

Tests should pin down that a good open yields an empty fault. Every bad fixture should produce its expected message second line, naming the right line. The document must stay as it was. Useful cases are a formula refused on its own line, not on the range line after it, and an empty file reporting line 0.